The form limits (annotations per page, fields listed, options per choice field, updates per request, field text length) are hard-coded in the worker's form limits header. The same numbers are typed again elsewhere, such as the GUI's field widgets. The values can quietly drift apart. Each limit should have one shared definition that both sides read.

Today FormLimits spells its limits out as literals: 10000 annotations per page, 1000 listed fields, 256 options, 512 updates and 10000 text units. FormFieldWidgets::kMaxTextLength repeats 10000 on the GUI side, and EditLimits does the same for edit text, font sizes and object counts. I am moving these numbers into SharedLimits under field-specific names, such as kMaxFieldOptions and kMaxFieldTextUnits. I will keep the FormLimits names as aliases, so worker code that reads FormLimits::kMaxOptions and the like needs no change. Renaming every caller would be noisier for no gain.

I am dropping FormLimits::kMaxUpdates. The update count probably belongs with the forms contract, which now parses requests into FieldChange lists, so every former user of kMaxUpdates needs a look and should move to SharedLimits::kMaxFieldUpdates. The values and int types must stay the same. A test should pin each limit to its old number. It should also check that a field text of exactly 10000 units is accepted by both the widget and the worker, and that one unit more is refused.